The Preferences item (F5) is greyed out in the main window, so there is no way to change editor options from the program. The "&Preferences..." button in the communication error dialog also leads nowhere. I want F5 to open the preferences window. Changes made there should show on the open pages and the toolbar right away. Cancel should put everything back to what is stored, and the preview page it opens should go away without any prompt. The communication error dialog should open the same window directly on the page that holds the default port.

Right now the main form reads `TEditorOptions::FromSettings(m_settings)` every time it sets up a page widget, and once more for the highlighter's font in the constructor. The stored settings are therefore the only source of editor options. That works as long as nothing changes them while the program runs. A preferences window that changes pages live, and still has to be cancellable, does not fit that model. `Preferences1` sits in the list of items disabled at start in these tests because nothing stood behind it yet.

My plan is for the main form to hold its own `TEditorOptions` copy, loaded from settings once. Both new page widgets and the highlighter will use that copy. The main form will also become the preferences window's host: font size, tabs, bookmarks, line numbers, toolbar visibility, recolouring, the preview page, port names and colour choice all come back to it through overridable calls. Live changes then only touch the in-memory options and the widgets. Cancel can reapply the stored settings without undoing any writes.

The obvious alternative is to write each change to `TSettings` as it happens and re-read on Cancel. That would turn Cancel into a rollback of persisted state. The preference could also leak into settings if the program stopped midway. Keeping a separate copy avoids both problems. A small `ApplyEditorOptions` can then push one options value to every page widget and the highlighter in one place.

The preview page needs care. The window opens it from text and selection ranges it supplies. The page must not count as modified, because closing it must never raise a save question. When the window goes, the page that was active before must be active again and the page count must be back where it was. I will remember that earlier page alongside the preview page pointer. For the communication error path, the prompts object needs a hook that opens preferences on `TPrefsPage::EditorOperation`, since that page holds the default port. Elsewhere, the favourites list is probably needed by the window's directories page as well. Turning its parsing into a shared helper in the preference rules lets `TEditorFiles::Favourites` use it too, rather than keep its own copy next to a local store function.

The first test will cover the live-then-cancel loop. A zero-delay timer finds the modal `TPreferencesForm` and checks that it opened on index 0, Editor Appearance. Inside the window it sets FtSize to "20" and confirms the view's `FontSize` is 20 immediately. It unchecks ToolbarVisible and confirms the toolbar is hidden. It ticks PreviewBox and records the preview page's text and modified flag, then clicks Cancel. After that the test expects the preview text to begin with "' {$ZIRKO TM2}\n" and to be unmodified. The font size should be back at 10, the toolbar visible, the page count and active page unchanged, and the stored FtSize still "10", so nothing leaked into settings.

The second test builds its own `TMainForm` so the prompts hook is the one under test. It turns unattended dialogs off and calls `CommunicationError` with `kCommErrorPreferences`. A zero-delay timer waits for the `TMsgForm`, queues a check for the preferences window, and clicks the "&Preferences..." button. The test then records the current page, rejects the window, and closes the message with its first button. It restores the unattended mode, then expects the Editor Operation index, and afterwards closes every page silently. The start-state list must also drop `Preferences1`, since the item is now live from the start.